When a zip job runs, the component switches the process's current folder to its base path and leaves it there. Jobs now run on a thread of their own while the window's thread also resolves relative paths, so the moving current folder can break them. The base path should be handed to the engine, and the current folder should never change.

Right now RunZipEngine takes a non-blank BasePath and makes it the process's current folder before calling ZpArchive, and it never restores the old one. The test ZipMakesTheBasePathTheCurrentFolderAndLeavesItThere pins exactly that. The cause of the trouble is that the current folder is process-wide state. With the job on a worker thread, the window's thread can resolve a relative path against a folder that changed under it. Changing the folder and then restoring it would not close that window, because the change is visible to other threads while the call runs. So I pass the base path to the engine as its root (sRootFolder in the options). I still check that a non-blank base path is a folder, and fail with error 76 when it is not. A blank base path leaves the options unchanged.

The header comments for BasePath and RunZipEngine have to say the new thing. The test records current_path() before the run, then does a Zip and a Delete. It checks three things: the engine's sCurrentFolder equals the folder from before, sRootFolder carries the base path, and current_path() is unchanged afterwards.